Writing a location database over an existing path that is not a regular file, such as a pipe, a symlink or a device, currently renames the new file over it. The pipe, link or device is replaced by a file. Writes should refuse any existing target that is not a regular file, leave it untouched, and report a clear one-line error.

Today PendingFile::Create writes a hidden temporary file next to the target, and the final rename installs it. A rename replaces whatever sits at the target path, unless it is a folder. A FIFO, a symlink or a device node gets swapped for a plain file, and run as root that could even hit /dev/null. A folder already fails, but only at the very end when the rename refuses. The current test expects an error starting with "cannot replace <path>". I want the check up front in PendingFile::Create. It should lstat the target, not stat it, so a symlink is judged as a link and not by what it points to. If the path exists and is not S_ISREG, it stops with "<path> exists and is not a regular file; not replacing it" before any temporary file is written. A missing target still goes ahead normally.

This moves the folder case to the new message. The location-db test should expect that exact text. It should still check that the old file is unchanged and no temporary file is left behind. A CLI test should create a FIFO and a symlink to the database. Building onto each must exit with status 1, print "not a regular file", and leave the FIFO and the symlink as they were.